When a file starts with more than two byte-order marks, decoding with the drop-leading-mark option removes only the first two, so the text still begins with U+FEFF. This happens because tools that each add a mark leave several behind. All leading marks should be dropped, for both UTF-8 and UTF-16. A mark that comes after real text must stay.

The code recognises the first mark when it detects the encoding. When kDecodeDropLeadingMark is set, it then checks for one more mark at that offset, using IsUtf8Mark in the UTF-8 paths of DecodeText and DecodeInPlace and IsUtf16Mark in DecodeUtf16From. That check runs only once, so a third mark survives into the text. The flag's documented meaning is that the text should not begin with U+FEFF, so a single check falls short. I plan to replace the check with a loop that advances three bytes per UTF-8 mark and two bytes per UTF-16 mark. The UTF-8 loop is shared by both UTF-8 paths, so I put it in a small helper. The doc comment on the flag also needs to say "every" mark.

The loop stops at the first non-mark, so a mark after text is kept. The bounds checks stay inside IsUtf8Mark and IsUtf16Mark, so input made only of marks decodes to empty text. The tests should cover three UTF-8 marks giving empty text, three big-endian marks, and a mark kept after "a". At the file-loading level they should cover a tripled UTF-8 BOM followed by non-ASCII text, and a tripled UTF-16 LE mark.